Saving over a read-only file on a network file system such as sshfs currently replaces it, because the file system's cache claims any file may be written. The read-only file should be left untouched, the save should fail, and the user should get the usual read-only message.

Right now GuardarNuevo hands the path straight to QSaveFile. QSaveFile writes a new file in the folder and renames it over the old one, so it needs write access to the folder, not to the file. Where the file's own permissions get checked at all, the check probably relies on access() through WriteRefusal. sshfs answers access() from its cache and says yes to everything, so a 0444 file in a writable folder gets silently replaced by a new file. I could trust access() harder, but that is exactly the call that lies. So I'll add CFile::OpenForWritingRefusal. It really opens the existing file with O_WRONLY, so the server has to answer. It adds O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal doesn't hang the open or take it over. Only an errno that maps to AccesoDenegado counts as a refusal. Any other failure, such as ENOENT when the file has just vanished, returns Ninguna and lets the normal path decide.

In GuardarNuevo I'll run this check only when QFileInfo::exists(path) is true, before QSaveFile opens. On refusal it reports MensajeArchivo(AccesoDenegado, true) and returns false. In the test fake, the access() override gets generalized from "ghost file" to any cached path, and the existing stale-cache test follows the rename. The new test makes the file read-only, makes access() lie, and drops privileges so that root's override doesn't hide the refusal. It then pins down four things: the save fails, the exact read-only message appears, the contents and the 0444 mode are unchanged, and the document stays modified.